When the process exits, the download manager singleton is destroyed while a download thread may still be running. That thread can then hand its finished job back to a manager that no longer exists. Instead, the manager should stay usable through exit: it stops its worker, still accepts returned jobs, and no longer deletes them.

Today CSingleton::Instance keeps a function-local static CSingleton, so the manager is destructed during static teardown. A download thread that outlives main and calls ReleaseDownload then touches a destroyed object. My plan is to allocate the instance with new and never free it. A static owner whose destructor runs at exit calls a new Shutdown on the manager, and Shutdown just calls CloseWorker. I prefer this to joining or cancelling every download at exit. That would mean waiting on network threads during teardown, while leaking one small object costs nothing at exit. After Shutdown, jobs still active or already queued are left alone. Jobs that end later are put in finished_ but no worker starts, so nothing gets deleted.

The test should pin down that behaviour. Start one idle job, call Shutdown, then release the job. After a short wait, IsWorkerRunning stays false and FinishedCount is 1. The journal records zero deletions. The test then deletes the job itself. I still need to check that ReleaseDownload really refuses to restart a closed worker. That is probably in the task-list base class.